Three places each look up the user database on their own with the same buffer dance, and they disagree. The refusal about another user's home renders the owner's name differently from the elsewhere-named "the user …" messages. This file's fallback home also trusts pw_dir without checking it. Owner names should read the same in every message, and the fallback home should match what the home-folder code uses.

Today this file has its own ownerName, which calls getpwuid_r into a 16384-byte buffer and returns shownOnOneLine of the raw pw_name. homeAsTheFrameworkTakesIt repeats the same lookup for getuid() when HOME is unset and returns pw_dir without a null check. The files namespace and the user-name helper in another file do the same lookup again. That one renders the name as shownName of textOfBytes, so a name with odd bytes probably comes out differently in refusalOfAnotherUsersHome than in the other messages. I want one lookup and two public helpers there: homeOfRealUser, returning the real user's home as bytes or empty, and shownUserName, returning the shown name or empty. Both check for a null field.

Here I drop ownerName and the local lookup. homeAsTheFrameworkTakesIt keeps its HOME check and falls back to homeOfRealUser. The refusal message keeps its "the user with id" fallback when the name comes back empty. homeFolder and userName move to the helpers too, and the header needs sys/types.h for uid_t. A test should pin down that an owner name with unusual bytes reads the same in both messages, and that an unknown uid falls back to the numeric id.